The fuzz targets that load a town file other than the town map itself are slow. Each run reads the full-size built Tarn.map and reloads character sprites every time, so throughput on the files that matter is low. Those runs should be faster while still exercising the loader.

Today LoadTownWith enters the fuzz folder and writes the fuzzer's bytes under the given name. Inside RunLoader it resets state, sets MapNumber 6 with a saved position of 10, 48, clears MapLoaded and calls LoadMap. Because MapLoaded is zero, every run probably takes the first-load path that reads chara.fnt. Every run also parses the real Tarn.map, except when the target is Tarn.map itself. When the target is fuzzing some other file, both are pure overhead.

I'll write a tiny Tarn.map once per process: a 30 by 30 header followed by tiles filled with 44, all guarded by a static flag. I skip this when the target is Tarn.map itself, because the fuzzer's input must stay intact there. MapLoaded becomes 1 unless the name is chara.fnt, since only that target needs the first-load sprite read. I still need to confirm that tile 44 and the saved position 10, 48 fit a 30-wide map. If they don't, LoadMap may reject the position or read out of bounds, and the fuzzer would report false crashes. A check should confirm that non-map targets still reach the loader code for their file. The header comment about absolute corpus paths follows from the change of directory.